When a row changes, the renderer rewrites every differing cell out to the end of the row. Often a row just ends in a long run of identical blanks. That means many redundant bytes go to the terminal. Such tails should be cleared with a single erase-to-end-of-line, and the renderer should stop repainting unchanged cells after the last real change. This keeps output small on slow links.

Today syncRow walks the row column by column. It compares shown_ against a lambda that returns the grid cell inside the view and kOutside beyond it, and writes out every differing cell. It has no notion of where the last change is, and it never uses ESC [ K. To find the last differing column from the right and the run of equal cells at the row's end, I want the target row as one contiguous array. So I am adding a wantedRow helper. It returns the grid's own cells when the view spans the full width. Otherwise it copies them into a single one-row wanted_ buffer padded with kOutside, and resize must size that buffer to columns_. A separate eraseToEnd writes the erase and updates shown_ for the erased cells.

The edge cases matter here. ESC [ K fills with the current background, so the pen has to be in the colours of the blank first. An unknown row has to count as differing everywhere. A test should check that a row ending in blanks produces one ESC [ K. It should also check that the resulting shown_ state matches a full repaint, including with narrow views and empty sources.